The search index file grows too large. Each page's full plain text is stored beside the word index, and that copy outweighs the index itself. Listing a big library also holds several strings per page, so a library of 100,000 pages costs more memory than it should. The file should be much smaller and refreshing a big library should use less memory, with search ranking and passages unchanged. If the stored text turns out to be damaged, whether a passage or a refresh runs into it, the index should be rebuilt rather than give wrong words. Index files of the old format should be replaced by new files.

Today the fts5 table `text` keeps its own copy of everything: the book and page names as UNINDEXED columns, plus title, body and aside in plain UTF-8. fts5 needs the content for `snippet()` and for taking a row's words out again, and that is why the full text is stored. But the body is only used for the passages under a hit, so keeping it plain is wasted space. On the listing side, each `PageFile` carries the book, page, folder and key as separate `QString`s. The book's folder string is repeated on every page. Refresh then builds a second `todo` vector next to the full list.

I'll turn `text` into an external-content fts5 table. The content goes into a table `kept`, where the title stays as TEXT and body and aside are `qCompress`ed blobs. A view `kept_text` reads it back through an `unpack()` SQL function that I register on every connection in `openAt`. Storing compressed text directly in fts5 isn't possible, because it tokenizes whatever it stores, so an external table plus a view is the natural fit. Book and page leave the fts table. The search then reads only rowids and looks up `path` in `pages`, splitting it at the first slash, since a book name holds no slash. Asking the fts table for a column would unpack each hit's text. The bm25 weights lose their two leading zero columns and become 10, 1 and 0.01, and the ORDER BY test becomes 1, 1, 0, so ranking is unchanged. `extract` returns UTF-8 for the index along with the packed copies, and I bind them with SQLITE_STATIC because the buffers outlive the step.

External content changes the order of writes. fts5 removes a row's old words by reading the current content, so `DELETE FROM text` must run before `kept` is replaced or deleted, both when dropping pages and when updating one. If this order is wrong the index silently drifts from the text. For tests I'll add `isConsistent()`, which runs fts5's 'integrity-check' command.

A blob that won't unpack has to count as damage, not produce garbage. `unpackFunction` reads qCompress's four-byte big-endian length. It returns SQLITE_CORRUPT when the blob is shorter than four bytes, when the length exceeds three times `PageResolver::MaxFileSize` (every byte three in UTF-8), or when the uncompressed size differs from the declared one. A length of zero yields empty text without calling `qUncompress`, and a non-blob value passes through unchanged. A refresh already treats corruption as damage and discards the index. But a page that never changes is only ever reached by `snippet()`, which today swallows errors. So `snippet` gets an optional `Status` out-parameter, and `LibrarySearch` queues a rebuild when it sees Damaged. It queues rather than rebuilding at once because passages are requested while the list paints. I'll rename `resetDamaged` to a public `discard()` so `LibrarySearch::rebuild` can use it.

The schema version goes to "3". On a file, an index with any other version is reported as Damaged, so the file is replaced instead of keeping the old, larger file with its freed pages inside. In memory, the existing drop-and-create path still applies, and it now also drops the view and `kept`.

For memory, `PageFile` keeps only one string, the key, plus two `qint32` values: the index of the book's folder in `Listing::folders` and the offset where the page name starts in the key. `page()` returns a view into the key. Sifting uses `remove_if` on the moved vector, then `squeeze`, which avoids a second list. The concurrent map captures the folder list to resolve each page's folder. Tests should damage `kept.body` with an oversized length, garbage data, a wrong declared size and a too-short blob. Each should be met once by a passage and once by a refresh, and in every case the index should be rebuilt and find the right pages. Tests should also check `isConsistent()` after refreshes.